The JSON verdict event has a different shape depending on how a run ended. When no board operation took place, such as a port that will not open or a refused connection, it has no ending or bank state at all. Keys like line and errors appear only after a write, and link_end and system_error only sometimes. The verdict also never says what the technician should do next. Scripts reading the verdict need a fixed set of keys, with null where a key says nothing, and the recommended next step included.

Right now JsonReport::finished adds the account-derived keys one at a time, each inside its own if. "ending" is added only when verdict.account exists. "bank_state" is added only when the account has a bank, and "line" and "errors" only when that account's operation is Write. "link_end" is added only when a linkEnding is present, and "system_error" only when one of the two system codes is non-zero. So the set of keys changes from one ending to another, and the account's next step is never written out. The run that fails before a link opens is the worst case: FlashJob::finishUnopened builds a Verdict with no account, so that verdict has no "ending" and no "bank_state" at all.

I will write every key on every verdict and put null where the key carries no meaning. I take an account pointer once, and I compute `wrote` from the account's operation. "line" and "errors" then depend on `wrote` and not on whether a bank is present. "bank_state" depends only on the account being there. I add "next_step" through nextStepName. For system_error I keep the current precedence, the account's code first and the verdict's own code second, and I fall back to null. I could instead drop null keys in the consumer, but a fixed schema is simpler to check. The unopened case also needs an account, otherwise it stays all null. I plan to expose linkNotOpened, which wraps linkFailure as a Probe with the error and code, and have finishUnopened set it on the verdict. That way it reports link_failed, untouched and check_link.

On the test side, the unopened-link test should check the ending, bank_state and next_step values, check that "line" is null, and check the exact sorted key list. The link-ending test should check next_step and that every shared key is present.